Starting a teaching run in a test, meaning answering the file dialogs, filling in the path setup and pressing run, is a helper that only one test fixture has. A new set of tests for editing taught points (deleting, inserting, undo/redo, correction) needs the same start. The sequence should be reusable by every path scenario test rather than copied.

Today the teaching test fixture has its own protected startTeaching. It queues the setup and route file answers, and it scripts the path setup dialog: load the setup, toggle teaching, choose curve or linear, type the divisions and the move time, then OK. It cancels the confirmation, clicks IDC_PATH_RUN, clears the message the teaching check box raises, and advances 200 ms for the one refresh of timer 1. The new teaching-edit fixture also derives from PathScenario and needs exactly this. Copying it into that fixture would leave two copies to drift apart. So I am moving it into PathScenario, next to startRun, as a protected member with the same defaults of 4 divisions and 1000 ms.

In the shared source the dialog action helpers need a `using S = ScriptedPlatform` there. The existing fixture then just drops its copy and keeps calling startTeaching unchanged. The behaviour stays identical, so the existing teaching tests passing unchanged is the check. The new edit tests exercise it from a second fixture.